Two tests in the auto-retrieve step suite are harder to read than they need to be. In the test that saves every record once without a fitting note, the last case's name does not say what it tests, which is a file cut by CR LF with no note beside it. The stations also do not run the cases in the order they are listed. In the slow-alike-records test, the check for no told loss and the check on the unit's register are two separate asserts. The tests should read plainly and keep checking exactly what they check now.

WithoutANoteThatFitsEveryRecordIsSavedOnce runs a table of eleven cases over 22 stations, picking each case with `s % 11`. The last enum value, CutCrLfDeleted, trims CR LF from the station file and also removes the note, the same way Deleted does. The name reads as though something besides the note is deleted. What sets the case apart is that there is no note at all, so I'll rename it CutCrLfNoNote. The removal condition and the resize arithmetic stay as they are. The resize arithmetic compares the case against CutLf, and the new name holds the same last enum position.

Stations currently run from 10 to 31, with the third argument of unitAt true for `s < 21`. Station 10 therefore takes case 10, the last one, and the true half runs the cases as 10, 0, 1, …, 9. I'll shift the range to 11 to 32 and the bound to `s < 22`. Station 11 then takes case 0, and each half runs the table top to bottom. Each case still gets one station on each side of that flag. The coverage is unchanged; only the order changes, so a failing station number maps to its row in the table. The bound has to move together with the range. If it doesn't, one station crosses to the other side of the flag and a case loses its pairing. I also need to check that unitAt and the note/file helpers accept station 32. The count of 22 stations stays the same.

In AlikeRecordsLoggedSlowlyAreKeptUpWithAndNoLossIsShown, each visit asserts separately that Label12 does not contain "lost" and that `unit.regs[138]` stays below 250. I'll fold them into one assert that fails if either condition holds, and report the visit number. The checks are the same as before: neither a told loss nor the register reaching 250 may appear on any of the 1000 visits, and `drained(s).told` must still come out 0. The combined message no longer prints `s`, so if station identity matters on failure it has to come from elsewhere. That's worth a look before settling on it.

Alongside this, RecordCollector's kSteadyTries moves into the private section. Nothing outside the class should name it, and I need to confirm no test does. The comment on logsTooFast drops the mention of a full counter, and I'll bring the tool's usage comment into line as well.